The EXTI_Init tests only check the final contents of the mask and trigger registers. Any order of accesses that ends in the same values passes, and so do stray or missing writes along the way. The hardware sees every intermediate state, not just the last one. I want a test that pins down the exact sequence of read-modify-writes EXTI_Init makes on the EXTI block, in order and with the values read and written. It should cover interrupt and event modes, single and both edges, and a DISABLE call.

Today IrqLinesTest has InitSetsTheModeAndTriggerOfItsLinesOnly, which looks at the registers after the call and confirms that only the requested lines changed. It says nothing about how they got there. A driver could set the trigger before clearing the other edge, write a whole register instead of read-modify-writing it, or touch FTSR on a DISABLE call. That test would still pass. The sequence the driver should follow is to clear the lines in both IMR and EMR, set them in the mode's register, clear them in both RTSR and FTSR, then set the trigger (rising before falling for both edges). For DISABLE it should only clear the lines in the mode's own mask register. That sequence is what I want fixed in a test.

The fixture already lets me preset the four registers and capture bus accesses through board.trace(). I plan to filter those accesses to the EXTI block with accesses_to, using the base from sim::base_of("EXTI") and a 0x400 window. Then I pair them up as read then write at the same address. A small struct holding offset, value read and value written gives a sequence I can compare with EXPECT_EQ. It needs operator== and a hex operator<< so a failure prints readable steps instead of opaque bytes. I considered asserting on the final register values at each step instead, but the read values matter too. They show the driver is doing read-modify-write and not a blind store.

I'll use a table of cases rather than separate tests, each labelled through SCOPED_TRACE. The cases are:
- the buttons on 0xC000 as a falling-edge interrupt;
- lines 0x0011 as an event on both edges, starting with IMR full and FTSR holding a stray bit;
- line 0x0200 as a rising interrupt with the opposite register states;
- a DISABLE event call with everything set.

Choosing different preset values per case makes every clearing step visible as a changed value in at least one case. I also want the IMR step in the first case that reads 0x1 and writes 0x1 back. It shows the driver writes even when nothing changes, so the count of steps is part of the contract.

For the edge cases: an unpaired access must fail loudly. So each pair is checked for read-then-write at one address, and a final check requires the access count to be exactly twice the number of steps. That catches a trailing read with no write. Clearing and restarting the trace per case keeps the cases independent.

This file only needs the new test and its helper types. A few includes may be needed for std::vector and std::ostream if they aren't already present, which I still need to check. The test should pin the exact ordered list of register, read and written value for each case, nothing more and nothing less.